Several lines in this conflict-prompt test file run past the line length the project's formatter now enforces, so a formatting check would flag the file. It should be reflowed to fit that limit, in the same style as the rest of the codebase, without any change to what the tests do or assert, so the formatter gives a clean result.

The fixture's Start() helper and the test APromptThatAnswersAtOnceIsAskedOnTheDrainingThread each build a TSyncFolderThread on one long line, passing a ThreadServices built from files, InPlaceHandoff::Instance() and clock. The static Deadline() helper, which returns now plus 120s, sits on a single line with its body. Each of these now goes past the narrower column limit, probably because the formatter configuration was tightened. The same problem shows up in other places: the destroy-while-running test, the event-queue tests, RunningJob's constructor, ThreadEventQueue::Drain and its Item variant, and QueuedConflictPrompt's constructor. All of them need the same reflow so that one formatter pass leaves the tree unchanged.

I want to match exactly what the formatter itself would produce rather than restructure anything by hand. For the worker construction that means breaking after the equals sign and putting the make_unique call on a continuation line. Deadline() gets its body on its own line between braces. I could shorten the lines by pulling a local ThreadServices variable out or by adding a helper that builds the worker. That would change how the code is laid out beyond pure whitespace, and the next formatter run might disagree with it, so I leave every expression as it is. No test needs to be added or changed. The existing tests should behave identically, and the thing to confirm is that the formatter in check mode reports nothing for this file and the others.